When the plugin editor is drawn scaled up for a high-DPI desktop (for example with GDK_SCALE set or a high Xft.dpi on X11), a resize gives the host and the parent window the editor's logical size. The window ends up too small, and the scaled editor is clipped. The host and the parent window should be sized in device pixels.

In TemepleteEditor::resize, the code takes rect (the frame's logical size). It calls platform->resizeParent with rect.right and rect.bottom, either before or after the host, depending on resizesParentBeforeHost(). It also sends audioMasterSizeWindow with rect.right - rect.left and the raw height argument. Now that the X11 frame maps device coordinates back through frame.fromDevice, the editor works in logical units while the window lives in device pixels. Those logical values are therefore too small whenever the scale is above 1. I convert the right and bottom edges once with toDevicePixels and use them for both resizeParent calls. That way the parent-first and host-refused paths can't drift apart. The host width and height also come from the converted edges, and the height now uses rect.top as well, not the passed-in height, so all three values share one rect.

I convert each edge rather than scaling the difference. That probably keeps the rounding consistent with how the frame maps its own bounds, but it still needs a look against toDevicePixels. At scale 1 the behaviour should stay identical, except that the host's height now comes from the rect rather than the height argument. A test should check that at scale 2 both the host request and resizeParent receive doubled sizes, on the parent-first path and on the host-refused path, and that at scale 1 the values are unchanged.